In the screen model, a control's colour fields and its resolved colour accessors have names that differ only in the case of the first letter: BackColor versus backColor(), and the same for the fore and border colours. A screen's background colour has the same problem. Reading the raw field returns the "not given" marker instead of the kind's default, and the mistake is hard to spot in review. The field that holds what the table gave should read clearly as raw. Code that wants the effective colour should go through the accessors. The screen tables must keep compiling with the same values.

Today Control carries BackColor, ForeColor and BorderColor, each defaulting to kNotGiven. The builder helpers back(), fore() and border() write into them. Next to these sit backColor(), foreColor() and borderColor(), which resolve the stored value against the kind. A TextBox falls back to sys::WindowBackground, everything else to sys::ButtonFace. foreColor() ignores the stored value entirely for TextBox and CommandButton. The border falls back to sys::WindowText. ScreenDef follows the same pattern with BackColor and backColor(), which falls back to sys::ButtonFace. The only thing that separates "what the table said" from "what should be painted" is one capital letter. Any renderer that reaches for c.BackColor gets kNotGiven, or a colour foreColor() would have overridden, and nothing fails to compile.

The fix I prefer is to rename the stored fields so their role is in the name: givenBackColor, givenForeColor, givenBorderColor on Control, and givenBackColor on ScreenDef. A short comment on each should say that the accessors resolve them. I considered making the fields private. That would stop these structs from being aggregates usable with designated initializers in constexpr tables, and every screen definition relies on that. I also considered renaming the accessors instead, for example to effectiveBackColor(). But the accessors are what most code should call, so they deserve the short names. The raw fields are the rarer, lower-level thing. Renaming the fields also means any stray direct read in renderer code stops compiling, which is exactly the audit I want.

Behaviour must not change. The builder helpers write the renamed fields. The accessors keep their current logic word for word, including the foreColor() quirk that TextBox and CommandButton always take the system text colours whatever was given. kNotGiven remains the sentinel. The other stored properties keep their names: BorderStyle, BorderWidth, BackStyle and the rest. This rename is only about the fields that have a resolving accessor beside them.

Outside this header, every screen definition that sets .BackColor in its ScreenDef initializer needs to switch to .givenBackColor. That covers the main menu and each task screen. The values stay exactly as they are: kPink and the literal hex colours. Control tables probably use the back()/fore()/border() builders, so they should be unaffected, but I still need to grep for designated initializers or direct reads of the old names in the Qt widgets and the rest of the runtime. Any such read should use the accessor, not the new raw name, unless it really needs to know whether a colour was given.

Tests should pin down the resolution rules, and they can be static_asserts because everything is constexpr. A default Label resolves to ButtonFace for the background, ButtonText for the foreground and WindowText for the border. A default TextBox resolves to WindowBackground and WindowText. A Label with .back(x).fore(y).border(z) returns x, y and z. A CommandButton or TextBox with .fore(y) still returns its system text colour. A ScreenDef without a colour resolves to ButtonFace, and with one returns it.